The shape and graphic tests have accumulated overlapping assertions. They check the same facts several times over, spread one idea across many loose lines, and in places dereference a cast result that an earlier non-fatal check may already have found null. Reading a failure means wading through noise, and a broken cast can crash the run rather than report. I want these tests tightened: each behaviour stated once, clearly, with guards that stop a test cleanly when a precondition fails. The behaviours they pin down, such as arc flags and the graphic mapping results, must stay covered.

In the arc-flag test, the counter-clockwise quarter is already checked as a whole with ElementsAre over the arc command's numbers. The three cases after it (the quarter run backwards, a 1.2π span forward and a 1.2π span backward) are instead checked field by field with EXPECT_EQ on numbers[3] and numbers[4], each through its own named local. That is both looser and longer. The backward quarter never checks the radii or the rotation, and nothing confirms that the command has seven numbers before indexing into it.

I will write each of those three as a single ElementsAre over the whole number list. The form is radius 1, radius 1, rotation 0, then the large-arc and sweep flags, with the end point left as wildcards. The expectations become: backward quarter gives large 0 and sweep 0; forward 1.2π gives 1 and 1; backward 1.2π gives 1 and 0. This matches the style of the counter-clockwise line, removes three locals, and turns a wrong argument count into a readable failure instead of an out-of-range index. One comment can cover both ideas, the sweep following direction and the large-arc flag following size. The full-turn case ("MAAZ") and the zero-span case stay as they are.

In the mapped-graphic test, each arc is checked through the held shape's startPoint and endPoint against the mapped originals. The test then renders a path over a large rect and checks the first and last command ends against the same two points. That second check tests path output, not mapping, and path output has its own tests. Keeping it ties this test to the exact path layout, and its looser 1e-7 tolerance adds nothing beyond the 1e-9 point checks. I will drop it. The inverse-map bounding-box check stays, because it tests the round trip.

The sheared-circle part needs a closer look. It casts the mapped result to FilledCircle with EXPECT_NE. It then performs dynamic_cast to a ccGraphicShape reference twice more, once for the shape and once for isFilled. If the class check failed, the test would continue into those reference casts, and a bad cast would throw instead of reporting. I will make the FilledCircle check an ASSERT_NE, bind the ccGraphicShape reference once, and test through it that the held shape is a ccEllipse2 and that the graphic is filled. I will also declare the original with the FilledCircle alias so the type name appears once.

The old block also checked that the original's shape is still a ccCircle. The original is a const object and map returns a new pointer, so that check says almost nothing. I will drop it and reword the comment so it no longer claims the original is untouched.

Edge cases in the matchers: the arc numbers are probably doubles, and exact integer matching of 1 and 0 already works for the existing counter-clockwise line, so the same should hold here. The wildcards keep the end point free, though the existing line leaves only its first end-point field open and pins the last to 1. The neighbouring test files are being trimmed the same way, so this file only needs consistency with that effort, and no production code changes. What the tests must still pin down: the full flag tuple for both directions and both sizes, and that shearing a filled circle yields a filled graphic of the same class holding an ellipse.